Three commands each carry their own copy of the same loop that decides whether the command line asks for that mode: WantsDiff, WantsQuery and WantsCheck. Each loop scans argv, stops at "--" and matches option names. The copies can drift apart, so there should be one shared definition of that scan that every mode relies on.

Today WantsDiff walks argv from index 1. It returns false when it meets "--" and true when it meets "--diff". WantsQuery and WantsCheck repeat that walk and differ only in the names they look for: "--at" or "--pixel" for query, "--check" for check. I want one function in a shared CommandOptions header that takes argc, argv and a list of names and keeps exactly this rule. Scanning starts after the program name, an argument after "--" never counts, and a match on any listed name wins. Each Wants function then becomes a single call with its own names. A braced list suits query's two names better than separate overloads would.

The helper's header has to be included in this file and in the query and dump sources. Tests should pin down several cases: a name placed after "--" is ignored, any one of several names is enough, an argv holding only the program name gives false, and near-matches such as "--diffx" do not match.